Records can only be loaded from the Database.mdb file. The program should also load them from a server named by an ODBC connection string, through one loading entry point. The table checks that every build path uses should not depend on the reference database.

This header declares ReferenceDatabase, the LoaderQueries implementation that owns a Connection. It also declares three free helpers that have nothing to do with that class. malformedTables checks that each table holds its requiredColumns, all of the same length. isComparedColumn says which required columns the queries compare or order. ambiguousColumn reports an unqualified column present in both tables of a join. Any build path that needs these checks has to include the reference database header. That gets in the way once loading is reorganised around a source that is either a file or a connection. I could keep the declarations here and include this header more widely, but that keeps the dependency pointing the wrong way.

So I am moving malformedTables and isComparedColumn next to SourceTable, beside a new case-insensitive hasColumn. ambiguousColumn goes beside QueryKind and loadRecordTree. Callers' includes need updating, and the definition of ambiguousColumn probably has to follow its declaration; that still needs a look. Tests should pin down three things. malformedTables rejects a table with a short column, a missing column, or an unknown name whose requiredColumns is empty. isComparedColumn is false for an out-of-range index. ambiguousColumn names Level for the joined queries and returns "" for the others.